The daily needs dialog's tests only check needs for one fixed profile. Nothing guards two behaviours users rely on. First, changing the age or the sex after the weight is entered must update the basal needs, while the activity calories and the total (basal plus activities) stay consistent. Second, very small activities must be handled at the boundary: an activity worth exactly 1 kcal must show and count in the total, and one worth half a kilocalorie must show nothing and add nothing. Without these tests, a regression in recalculation or rounding would go unnoticed.

The typed-mode test sets the weight to 80 and checks a basal of 1807 and activity calories of 151, then clicks OK. It never changes the age or the sex afterwards. So if the dialog stopped recomputing the basal on EdtAgeExit or on a change to EdtSexe, or recomputed it but forgot to keep the activity calories in the total, no test would fail. I want a sequence of changes: age 25, sex "f", age 70, sex "m". After each one, the basal must differ from the previous value, EdtActiviteCalorie must still read 151, and EdtTotalDepense must equal basal plus 151. I compare the total as an integer instead of pinning formula values, because the point is consistency. The exact coefficients per bracket are already covered elsewhere, or should be. Holding the changes in an array of std::function keeps the loop flat, which means including the functional header. Each step has to move the basal, so consecutive values must fall in different brackets or sexes. I believe 25, 70 and the original 59 do, but a failing EXPECT_NE would tell me. Sex is set with setText directly, so I'm relying on the dialog reacting to text changes there. I restore the age to 59 before OK so nothing after the handler depends on the altered profile.

The grid test ends with no activities and a total of 1348 for Marie. I'll insert an activity with ScaleFactor 0.5 that does not use the weight. That makes the minutes map simply onto half-kilocalories: 1 minute gives 0.5, 2 give 1, and 4 give 2.

The edge cases are the point. One minute should probably truncate to 0, and the field then shows empty rather than "0", with the total unchanged at 1348. Two minutes must show "1" and give 1349. That catches a threshold written as greater than one, or rounding that drops a whole kilocalorie. Four minutes shows "2", which confirms the value scales and is not stuck. Cycling 2, 1, 4 also checks that going back down clears the field properly.

Finally I set the duration back to 2 and click OK. TotalNeeds must come out as 1349, so the value handed back to the caller matches what was displayed.